The editor cannot transpose a melody. Users want to shift all notes up or down by a number of semitones, and choose whether notes that would fall out of range move by octaves instead. Automated tests also need a way to answer that choice without a real dialog.

The prompter interface already routes every user question through one seam: message boxes, file dialogs, the set-format choice and the melody title. QtPrompter shows real dialogs and the scripted test prompter pops answers from deques, treating an empty queue as cancel. Transposition needs the same kind of seam. So I give the interface an AskTranspose that takes the proposed semitones and fold flag in and hands the confirmed values back. It is a virtual with a default that returns false rather than a pure one, so any prompter that cannot show a dialog answers Cancel. The comment records the -31..31 range.

QtPrompter wraps the transpose dialog, seeds it with the incoming values and copies them back only when the dialog is accepted. The scripted prompter gets a shifts deque of semitone/fold pairs, consumed in order, and returns false once it is empty. Tests should check both that an answer is used and that an empty queue cancels, leaving the melody unchanged.